The mapping from a grid axis (columns, rows or banks) to the matching field of the settings is written out twice. The grid-resizing code has a private mutable version, and the configuration dialog has its own read-only copy with the same switch. If the two drift apart, the dialog could show or compare one setting while resizing changes another. There should be one shared definition of which setting each axis stands for, usable both when changing settings and when only reading them. A few over-long lines around these spots should also be rewrapped to the project's line width.

Right now this file keeps `AxisValue` inside its anonymous namespace. It returns an `int&` into `TSettings` for `TGridAxis::Cols`, `Rows` or `Banks`, and `ResizeGrid` uses it to get the current value it adjusts. The config dialog cannot see that helper, so it has its own `GridValue(const TSettings&, TGridAxis)` with an identical switch. Both fall through to `s.Banks` after the switch. That shape keeps compilers quiet about a missing return, and I want to keep it.

I'll move `AxisValue` out of the anonymous namespace and declare it in the header next to `TGridAxis`, with a short comment saying what it means. The dialog reads through a `const TSettings&`, so it needs a const form. I could write a second switch returning by value, but that just recreates the duplication. I could also have callers cast away const themselves, which spreads the cast around. Instead I'll add a const overload that returns `int` by value and forwards to the mutable one through `const_cast`. Nothing is written through the reference, so the cast is harmless, and the overload is picked automatically from the argument's constness. The dialog's `GridValue` then goes away, and its callers, probably in `LoadControls` and the slider handling, need checking and switching to `AxisValue`. The function will be defined after the namespace closes, just before `ResizeGrid`, which still needs the mutable overload.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the `AutoHideSlider` ternary, the `FontSizeSlider`/`ShowFramesSlider` condition, the `ResizeGrid` declaration, and several calls in the dialog. This is formatting only, with no change in behaviour.

A test should pin down that each axis maps to the right field through both overloads. Setting distinct Cols, Rows and Banks values and reading them back through a const and a non-const reference checks that. A write through the mutable reference should also be visible in the settings. `ResizeGrid` behaviour should stay the same, and existing tests for it should still pass.